The GUI test suites repeat checks the core tests already make, or pin incidental details such as dialog titles, internal layout fields and extra sample values. This makes them slower and brittle against harmless changes. Each GUI test should keep only the assertions that show the widgets are wired to the behaviour, and drop the rest.

In this file, the tile-count test checks that the preset reads "4" and also that the dialog's window title is "Number of Tiles". The title is cosmetic and would break on any rewording, so the preset alone is enough. The zoom steps assert `editorLayout().CanvasZoom` as well as `canvas()->zoom()` and the canvas size. The layout field is internal state that the visible zoom and the size of `block.width * zoom` by `block.height * zoom` already reflect, so I keep the canvas checks and drop the field.

The left-pane test enters an 80-wide block first and checks that the width stays at 409, then enters 240 and checks that it widens. The not-wider rule belongs to the layout logic. Its comment already records that 256 is not wider than 256, so I keep only the widening case. That case still pins the pane at 240 * 3 + 153 and the window growing by the difference from 409. The other suites get the same treatment: cases that only repeat a value get dropped, and duplicate pixel and label checks get cut. The options-dialog checks get folded into the test that remains, and the modal-centring test drops its icon check.